When the statistics dialog is opened and the database server cannot be reached, the user gets two messages. The first says the connection is not possible. The second is a "Fehler" box from the uncaught-error handler about the query that had no connection to run on. The second one adds nothing. There should be a single message about the failed connection, and the dialog should still open with no rows.

Today RefreshStatistik calls ConnectDatabase with the configured connection string. When the host cannot be reached, ConnectDatabase reports it to the user, and the user answers with Abbruch. RefreshStatistik then goes on anyway: it restores the remembered places, closes ZQueryStatistik and runs the query. That query fails, and its error ends up in the handler of uncaught errors as a second message titled "Fehler". The existing test pins exactly this, with two entries. The cause is that nothing checks the outcome of the connection. My plan is to check ConnectFailed right after ConnectDatabase and throw an EAbort. The error paths treat EAbort as already reported (InsertAndCopy's new catch, for example, only speaks when the error is not an EAbort), so I expect the uncaught handler to stay silent too. Returning quietly instead would not do, because the caller still needs to learn that the refresh stopped. I still need to confirm that the handler really ignores EAbort.

The test should change to expect exactly one message. That message starts with "Verbindung zum DB-Server ist nicht möglich." and carries the title "Fehler". ShowStatistik should still return 1 with zero rows. One side effect needs a look: the throw skips ReturnToPlaces, so I should check whether the remembered places still need restoring on this path.